Documents that a second launch hands to the running program, which the page has not opened before the program exits, are saved so the next program opens them. Today the next program deletes that saved list as soon as it reads it at setup, before its page has taken the documents. If that program ends before the page takes them (it crashes, is killed, or exits quickly), the documents are lost for good. The saved documents should survive until the page has actually taken them, so a later program still opens them, each exactly once.

At setup, `take_kept_documents` reads the list from the data directory, unlinks the file, and only then parses it. The comment explains why it removes first: a list left behind would open the same documents at every start. The problem is the window between setup and the page calling `take_pending_documents`. If the program dies in that window, the list is already gone and the queued paths exist only in memory. On exit, `keep_documents` saves only `appended()`, the paths after the program's own launch documents. That does include the kept ones, but only when the exit is orderly. A killed program saves nothing.

I plan to split reading from forgetting. `read_kept_documents` returns the paths and leaves the file in place. It still removes a list it cannot parse, because such a list will never become readable. `forget_kept_documents` removes the file and treats a missing file as success. The removal belongs at the page's take. So the command handler calls a new `take_documents(app, pending)`, which takes the queue, grants each path with `allow_document`, and forgets the list when kept documents were among the paths taken. A failure to forget goes to standard error, as the other setup and exit failures do. For that, the queue has to know which of its paths came from the kept list. `Queue` gets a `kept` count that sits right after `own`, `queue_kept` inserts at `own + kept`, and `take_all` returns the paths together with a flag saying whether any kept ones were there. `take()` stays as a thin wrapper.

An alternative is to keep removing at setup and rewrite the list on every exit. That still fails on a kill, so it does not help. Another option is for the exit path to keep saving the kept paths through `appended()`. That would duplicate them, because the file still holds them and `keep_documents` prepends whatever it reads from the existing list. So `appended()` must now skip both `own` and `kept`. The untaken kept documents live in the file only, and later launches are appended after them exactly once.

Edge cases follow from that. A program that ends before the take leaves the list untouched, with or without later launches, and later launches go after it. A program whose page took the queue has forgotten the list, so at exit it saves only what arrived after the take. A poisoned lock drops the kept paths from the queue, but their list stays for the next program, which is better than before. `take_all` also has to reset `kept` to zero.

Tests should check that reading twice returns the same list and that forget is idempotent. The unreadable-list cases still get removed. An end-to-end test should run against a fixed data home, covering a program that ends with or without the page's take and with or without later launches, and checking exactly what the next program reads.